When the client gives up on an exchange and builds the request anew, the HDLC link does not number the new information frame by what the meter has actually received. A frame the meter never got leaves a gap in the send sequence, and a late copy of an older meter frame can make the link believe fewer frames arrived than did. Either way the rebuilt request can go out with the wrong N(S), and the meter drops it or takes it as a repeat. A rebuilt request should be numbered from the meter's latest acknowledgement.

As far as I can tell, the send sequence number only moves forward with each information frame built. When an answer is lost and the client rebuilds its request, the next frame takes whatever N(S) comes next locally. That is not always what the meter expects. If the meter's N(R) shows that our last frame never arrived, the rebuilt request has to reuse that number. If the meter did take the frame, the rebuilt request has to move on past it.

My plan is for the link to record the highest N(R) seen in the peer's frames through a NoteAcknowledgement call, and to add SendFromAcknowledged, which sets the send sequence back to that point before the request is rebuilt. The tricky case is a late, duplicated frame from the meter that carries an older N(R). Because numbers wrap every 8 frames, "older" cannot be decided with a plain less-than. It probably has to be judged against the frames still outstanding, so that a backward N(R) is ignored. With nothing acknowledged, the rebuilt request goes out as N(S) 0. The callers that rebuild GET, next-block, SET and ACTION requests will also need to call this, and that still needs a look.

The test sends seven frames, numbered 0 to 6, and feeds in sequences of N(R) values. It then checks the N(S) of the frame built afterwards. Nothing acknowledged gives 0. An N(R) of 7 gives 7. An N(R) of 6 means the last frame was lost, so it gives 6. The pair 7 then 6 stays at 7, and the pair 4 then 2 stays at 4, because in each case the second value comes from an older frame and must be ignored.